Memory streams grow and free their backing blocks with plain malloc, realloc and free. When a process handles message-sized payloads over and over, every large block goes back to the allocator and is fetched again. For big sizes that can mean fresh mappings each time, and the churn costs throughput. Large blocks under memory streams should be reused across messages the same way large variant arrays and texts are about to be. Small blocks should keep their current behaviour, where realloc can often grow them in place. Nothing visible about streams should change.

Today TMemBlock::Allocate checks the capacity against SIZE_MAX less the header size, mallocs the header plus the bytes, and placement-constructs the block. Resize does the same bound check and then reallocs. Release runs the destructor and calls std::free. Every block, whatever its size, takes the malloc path. The variant small-allocation slow path is getting the same treatment for sizes at or above LargeBlockCache::kMinSize when LargeBlockCache::Enabled() is true. Streams carry payloads just as large, so they should draw on the same shared cache.

A block can now come from either source, and freeing it must go back to the source it came from. I can't work that out from the size at free time. The cache can be enabled or disabled, and a block can also cross the threshold by resizing. So I store a flag, recycled, in the TMemBlock header. Because it is part of the header, it moves along with the block through realloc or memcpy. Release must read the flag before it runs the destructor, so I copy it to a local first. I factor the work into small helpers in an anonymous namespace: one for the bound check and byte count, one to decide whether a size recycles, and an allocate/free pair that dispatches on the flag. Both Allocate and Resize can then share them.

Resize has four cases. If both the old and new blocks use malloc, realloc stays as it is, which keeps in-place growth for small blocks. If both are recycled, I call the cache's own Resize. I pass it how many bytes to keep: the header plus the smaller of the old and new capacity, so it copies only live data. If the block changes source in either direction, I allocate from the new source, copy the header plus the kept bytes, and free the old block by its own flag. Either way the new header's flag and capacity are set afterwards. The bound check still throws EStreamError for a negative or oversized capacity, as before. A null from any path also throws EStreamError with the same message.

I could instead route every size through the cache, but then small streams would lose realloc's in-place growth. That is the reason for the threshold. It also matters that the allocate and free paths agree with each other. The header gains a bool, which probably fits inside the padding before the int64_t capacity and so costs nothing. I still need to check that the cache's Resize returns null on failure, not throwing, and that it leaves the old block valid in that case.

Tests should grow a stream from below kMinSize to above it and shrink it back again, checking that the contents survive each crossing. They should share a block across references and release it from another thread. They should also do all of this with the cache disabled, to confirm plain malloc behaviour. An allocation made while the cache is enabled, then freed after it is disabled, must still go to the cache, because the flag decides and not the current setting.